Subcommands of the companion command-line tool register themselves through side effects when each file loads, so whether a command appears depends on that file being linked in and initialised. A command can vanish from the tool and its usage list without any error. Every subcommand should be listed reliably, in a fixed and predictable way.

Today each source file, such as the one with symbols, decl, quickopen and index, defines namespace-scope `const bool` variables whose initialisers call `CliCommands::Add`, which pushes onto a function-local static vector. `All()` sorts that shared vector in place and returns a reference to it. The table therefore fills only if those initialisers run. If a file ends up in a static library and nothing references it, the linker probably drops it and its commands silently disappear. The order of registration across files is also unspecified.

My fix is to have each file expose a plain function returning its list, here `NavigateCommands()`, and to have `All()` call every list function by name, join the results and sort a fresh local vector by name, returned by value. Because `All()` names each function, every file is referenced and linked. The same conversion applies to every other command file and to the header that declares them. A test should check that `All()` returns every expected name exactly once, sorted, and stays the same across repeated calls.